The station-line splitting (how an 80-character station line yields a name and its values, and when a line counts as blank) lives inside the deflection-data reader. It should stand on its own, so other code and tests can use it without the whole reader.

Today this header declares the StationLine enum and split_station_line next to the reader entry points. The implementation file defines split_station_line together with the two helpers it depends on, both private to that file: an anonymous-namespace `station_line_length` of 80 and an `is_blank` that checks for only blanks, TABs and CRs. `only_blank_lines_follow` uses the same pair. Anyone who wants the splitter must include the reader header. Anyone who wants the blank test or the length cannot reach them at all. Exporting `is_blank` and the constant from this header would only make it broader, so I'll move the enum, the splitter, the blank test (as `is_blank_line`) and the length into a small header of their own.

This header includes that new one, so current users of StationLine still compile. The implementation file includes it directly and switches `only_blank_lines_follow` to `is_blank_line`. Behaviour must not change. Tests should pin that:
- the line is cut to 80 characters;
- a line that is all blanks, TABs or CRs is `blank`;
- leading blanks and TABs are skipped;
- the name ends at a blank, comma or TAB, and is padded or cut to 10 characters;
- a line with no separator gives `no_separator`;
- a line with only separators after the name gives `no_values`.

The new `is_blank_line` must keep exactly the same character set as `is_blank`.